Decoding a full-window PNG picture is slower than it should be, because much of the time goes into faulting in the fresh memory the decoded pixels land in, one small page at a time. Large pictures should decode faster. The pixels must stay exactly what Qt's own PNG decoding produces, for every kind of PNG: opaque, with alpha, 16-bit and grey. Small pictures should behave as they do today, and a tampered header must not be able to make the decoder allocate more than Qt would.

Today Image::decode calls QImage::loadFromData on the whole encoded buffer. Qt allocates the picture itself from ordinary memory, and for a full-window picture faulting in all those small pages takes a large part of the decode. My plan is to allocate the blank picture myself, aligned to 2 MiB huge pages and marked with madvise(MADV_HUGEPAGE), and hand it to QImageReader::read, which decodes into a supplied QImage when its size and format already match what it would make. That keeps Qt doing all the decoding. Writing my own PNG path would be a larger and riskier change.

Pre-allocating only pays off for big pictures, so I skip anything under 8 MiB. I also refuse any size beyond QImageReader::allocationLimit, so the header's dimensions cannot ask for more than Qt would. For the format I read the bit depth and colour type from the IHDR bytes. 8-bit RGB maps to Format_RGB32 and 8-bit RGBA to Format_ARGB32. Every other kind gets a null picture, so the reader allocates its own as it always has. If my guess is ever wrong, Qt replaces the buffer and mine is freed by the cleanup function. The result still passes through drawing_format as before.

The test must prove that nothing changes visibly. It uses a 2048×1030 picture, just over the 8 MiB threshold at four bytes per pixel, filled with a pattern that varies every channel. I encode it as opaque, with alpha, 16-bit and greyscale. That covers both formats that use my buffer and two that fall back to Qt. For each one I check that the size matches and that the pixels equal Qt's own decode converted to the returned format.